Each GUI test suite for the main window repeats the same setup and teardown. Every test class keeps its own window, message recorder and temporary folder, has its own copy of the widget lookup helpers, and writes files with its own small local helper. The stats tests are one more copy of this. The copies drift apart: some wait for the idle pass and some do not, and some ignore file write failures. The stats tests should use the shared fixture instead, so that every suite opens, waits for and tears down the window the same way.

Right now StatsTest owns a unique_ptr each for TFmMain, MessageRecorder and QTemporaryDir. It defines a `find` template that calls qFatal when a widget is missing, and a `button` shortcut built on it. In init it builds a fresh temp dir and recorder, creates the window, points its exclusion folder at the temp dir, shows it, waits for exposure and then QTRY_COMPAREs IdleRuns() to 1. cleanup resets all three. loadRoster writes the roster through a QFile it opens by hand. The main window, check and CLI suites carry nearly the same block, and they are all moving onto guitest::WindowFixture, which provides setUp/tearDown, openWindow, path, find/button and WriteAll.

I derive StatsTest privately from the fixture, so its helpers are only for the test class. init becomes setUp() followed by openWindow(Wait::Idle). I pass the idle wait on purpose because this suite waited for the first idle run before, and the main window suite opens without it. cleanup becomes tearDown(). loadRoster now uses path("roster.txt") and checks WriteAll under QVERIFY. A write failure then fails the test at that point, not later when LoadRoster runs. The QFile and QTemporaryDir includes and the TFmMain using-declaration go away.

I need to check that the fixture's `find` and `button` have the signatures this file still calls. The old `find` took a parent object first. Any remaining two-argument calls in the rest of this file probably have to change, or the fixture has to offer that overload. I also need to confirm that the fixture sets the exclusion folder as before; this suite never cleared the file-dialog answers, so clearing them in setUp would be new here. The existing stats tests, such as buttonSitsRightOfTheNearPinButton, are the check here. They should pass unchanged, which shows the window still comes up idle with the same exclusion folder.